The panels draw all their text with cairo's toy text calls. Those calls neither join Arabic letters nor put right-to-left words in reading order, so translated labels and device names come out wrong. Translated messages that are wider than a narrow pane also need to wrap instead of running off the edge.

The live network and sensor panels, which are now being built, need two new drawing helpers. One draws wrapped prose in a given width. The other draws a two-minute line history of values in a box.

All text should shape correctly. Invalid UTF-8 in a device name should still cost only one character.

Today text_width measures with cairo_text_extents and returns x_advance. text moves to the baseline and calls cairo_show_text. Both first run the string through util::valid_utf8, because cairo otherwise puts the whole context into an error state and nothing more is drawn. These calls do no shaping and no bidi reordering. That is the cause: an Arabic label comes out as isolated letters in the wrong order. I could keep the toy API for ASCII and switch to a shaper only for other scripts, but measuring one way and drawing another would make elide and alignment disagree. So all text goes through Pango.

Callers choose a face with font(), which sets a toy face and a size on the context. I want to leave every call site alone, so I'll build the PangoFontDescription from what is on the cairo context. If the face is a toy face I take its family and read bold from its weight. Otherwise I fall back to "sans-serif" at normal weight. The absolute size comes from the font matrix's yy. The validated string still goes into pango_layout_set_text with an explicit length, so a bad byte still costs one character and never the whole context.

Width is the logical extent divided by PANGO_SCALE. That replaces x_advance, and elide keeps working through text_width. Pango places a layout by its top-left corner, but callers pass a baseline y. So text moves to y minus pango_layout_get_baseline and then shows the layout. Right alignment still subtracts the measured width. An empty string now returns 0 straight away rather than creating a layout for nothing. Each layout is unreffed after use.

paragraph selects "sans-serif" at the given size. It sets the layout width in Pango units and wraps with PANGO_WRAP_WORD_CHAR, so a long token without spaces still breaks inside a narrow pane. It places the first baseline at y and returns the pixel height so the caller can stack what follows. It returns 0 when the text is empty or the width is not positive.

history plots one value per w / 119. Values are normalised against [lo, hi] and clamped to the box, keeping one pixel clear at the top and bottom. A degenerate range falls back to a span of 1 so there is no division by zero. With newest_at_right, the first x is offset so that the last sample lands on the right edge. Otherwise the first sample sits on the left edge. I build the polyline once and copy the path. If fill_alpha is positive I close the path down to the bottom and fill it. Then I restore the copied line and stroke it at alpha 0.95, width 1.4, with round joins. Fewer than two values, a non-positive width, or a height of 2 or less draw nothing. Both declarations go in the header, which also needs <deque>, and the build has to link pangocairo.

Tests should pin down several behaviours. text_width of an empty string is 0. A string with an invalid byte still measures and draws, and leaves the cairo status at success. Right-aligned text ends at x. paragraph returns a taller height when its width is narrowed. history with a single value leaves the surface untouched. With newest_at_right, the last point sits at the right edge. A screenshot of a panel with Arabic text would show the shaping.